Saving a large script freezes its window: the text is converted to the chosen line ends and encoding and then written, all before the user can type again. Saves should run in the background, writing the text exactly as it stood when Save was chosen, with the same bytes and the same "cannot be saved in …" errors as today. Those errors should give the right line number for Mac (CR) line ends too. Separately, closing a window holding a very large text should give its memory back to the system rather than keep the process swollen.

Today SavedBytes builds the file's bytes from the live engine. It takes SCI_GETCHARACTERPOINTER and walks LineCount(), LineStart(i) and LineEnd(i), adding the format's line end after each line. Then, unless the encoding is UTF-8, it encodes the result through TextEncoding::Encode. All of this asks the engine, so it has to run on the UI thread, and for a big script that blocks the window for the whole build and the whole write. To move the work behind the window, the conversion must run on a plain copy of the text, not on the engine.

So I'm pulling the conversion out into a free function, BytesToSave, that takes a string_view, the format and the encoding. It finds the engine's line ends itself: CR LF, a lone CR, or LF. Each line is followed by the format's line end, and a final line end adds no extra line. Empty text gives no bytes at all. I still need to check that this matches what the LineCount/LineStart/LineEnd walk produced, especially at the end of the text and for an empty text. SavedBytes keeps its teBytes early return and then calls BytesToSave on RawTextInPlace(), so the synchronous path and the background path share one piece of code. The function has no member to call, so EncodingName() becomes TextEncoding::Name(encoding). While here I'm fixing the error's line count: it counted only '\n', which is wrong when ofMac writes CR line ends. It now also counts '\r' in that format. The reserve goes through Platform::ReserveLarge instead of a bare reserve.

For the caller I'm adding TSaveCopy, which holds a shared_future of the text copied behind (TextBehind), plus the format and encoding captured at the call. A teBytes text is copied as its own bytes. Bytes() returns those bytes as they are for teBytes and runs BytesToSave otherwise, so it can run on a worker thread. It throws EWriteError just as SavedBytes does, and the File-menu code passes that error back through the promise. Capturing the format and encoding at the moment of the call matters: if the user changes the format while the write is running, that save must not pick up the new one.

Memory is the other half. A multi-megabyte text leaves large blocks behind when its window closes. In particular, the warm buffer kept for copies behind can be as big as twice the text. In the destructor I read SCI_GETLENGTH before the views are detached and the engine is deleted. Once the engine is gone, a text of at least kLargeText (4 MiB) drops any warm buffer no bigger than twice its length plus 1 MiB, and then calls Platform::GiveBackFreeMemory. The buffer is swapped out under the lock but freed after the lock is released. DropWarmFor has to be declared near the top because the destructor comes before the anonymous namespace that holds Warm(). Smaller texts skip all of this, so closing an ordinary window costs nothing extra.

The SCI_ALLOCATE in the replacement span goes through EngineCalls::Send instead of calling SendScintilla directly. That keeps it on the same route as the other engine calls. I should check what that wrapper adds before I rely on it.

Tests: saving and opening again must give the same bytes for each format and encoding, with FinishScriptSaves waiting for the background write. That should cover mixed CR, LF and CR LF input, a trailing line end, and an empty text. An unencodable character under ofMac must report the right line. A TSaveCopy taken before an edit must write the text from before the edit.